The restore code repeats itself in ways that invite drift. The step that dates a restored file and the step that dates a restored link build the same saved timestamp separately. The "file is corrupted" report is also written out twice, once for a bad piece total and once for a CRC mismatch. On top of that, each folder is checked against the folder filter a second time at restore, after queuing has already chosen it. The test suites repeat the same FTP emulator environment setup in many places. All of this should be consolidated so each thing lives in one place, with no change in restore behaviour or log output.

The same block appears in two places, once in RestoreFile and once in RestoreLink. It turns file->Date into a Unix time with Platform::LocalDateTimeToUnix, then fills a two-element timespec array. The access time is left alone with UTIME_OMIT. The modification time is split into whole seconds and nanoseconds, with the nanoseconds rounded and taken modulo 1e9. The only difference between the two places is the call that uses the array: futimens on the open descriptor for a file, and utimensat with AT_SYMLINK_NOFOLLOW for a link. I'll move the construction into one helper in the anonymous namespace that takes the date and returns the pair. It returns a std::array rather than a raw array, so it can come back by value, and data() still gives futimens and utimensat the pointer they expect. This needs <array> included. The arithmetic stays exactly as it is, so the dates written do not change.

Corruption reporting has the same problem. RestoreFile has a local lambda, corrupted, that calls AddFileError with kErrorFileCorrupt, logs the reason, and logs the fixed "This indicates corruption of the piece…" line. FetchContent writes out the same three steps by hand for the CRC mismatch, using LogFmt. A lambda can't be shared between two member functions, so I'll make it a private member, FileCorrupted(path, why), and declare it in the header next to FetchContent. The CRC case builds its message with Format and passes it in. That should give the same text that LogFmt produced, but I want to confirm that LogFmt really is just Log of Format. The order of the error entry and the two log lines stays the same.

The third item is RestoreFolder. It takes a snapshot index only so it can call folderFilter_(snapshot, folder) again and return early. RestoreTask stores the pairs in plan just to carry that index along. QueueRestore already receives the snapshot, and its header comment says it returns false for a folder that is "not chosen". That strongly suggests the filter is already applied while the step tree is built, for the root and probably for every subfolder it adds to Subfolders. If so, the second check in RestoreFolder never skips anything, and it makes the filter run twice per folder. Before I drop it I need to read QueueRestore and make sure every folder that reaches a TRestoreStep has passed folderFilter_. I also need to check that the filter is not stateful in a way that relies on the second call. Once that is confirmed, RestoreFolder loses its snapshot parameter, the recursion passes only the substep, and plan becomes a plain vector of TRestoreStep. The header declaration changes to match.

The tests repeat themselves too. Several of them set SELVO_FTP_HOST, SELVO_FTP_PORT and SELVO_CA_FILE from the emulator by hand. I'll give TServiceEmulator a SetEnvironment method that sets all three from its own port and CA file, and use it in the FTP client test and the end-to-end tests. The end-to-end runs that also log in as alice get a small LoginAsAlice helper, which calls SetEnvironment and then sets SELVO_USER and SELVO_PASSWORD.

Since none of this should change behaviour, the existing restore tests are the main guard. The tests that restore each snapshot of a series and the newest complete snapshot must still produce the same trees. A test worth having, if one doesn't exist yet, would restore both a regular file and a symbolic link and check that each has the saved modification time, including the sub-second part. That would confirm both call sites still get the same times from the shared helper.

A second useful test would feed a file whose pieces don't add up, and another whose content CRC differs. It should check that each file is listed as corrupted and that the log carries the reason followed by the corruption line. That would show the shared reporting behaves the same from both paths.